The localizer guards its replaceable date source (the clock and locale that tests inject through SetDateSource) with its own mutex. The library's module-state rule in Forms/Form.h instead calls for plain statics with no locks. The date source should follow that rule like the rest of the library's state. The header should also say which thread may call SetDateSource.

Right now g_source sits behind g_sourceMutex. SetDateSource assigns it under a lock_guard. LocalDate goes through CurrentSource, which takes the lock and returns a copy, and then calls now and locale on that copy. The rule in Forms/Form.h says module state is a plain static with no lock, and the library's state is used on the thread that calls the library. That makes the mutex both unnecessary and a departure from the convention. So I drop the mutex, the <mutex> include and CurrentSource. SetDateSource becomes a one-line move into g_source, which needs <utility> for std::move. LocalDate reads g_source.now and g_source.locale directly, keeping the same fallbacks to system_clock::now and RegionalDateSetting. The SetDateSource declaration in the header gets a note on the thread requirement and points to Forms/Form.h.

I am not keeping the copy-then-call shape. With one calling thread it only guards against a callback that calls SetDateSource partway through LocalDate, and test sources have no reason to do that. A test should pin down three things. An injected now and locale produce the expected formatted date. Passing DateSource{} restores the real clock and the regional setting. A null out still returns E_POINTER before the source is touched.